When a file's MFT record is damaged, the listing and the recovery describe the same record in two different ways. The recovery reaches its own verdict, sometimes a different one: an out-of-range resident value counts as a value fault there, not as a fault of the record. Its "Failed" line does not use the words the listing's line uses. The listing also gives byte positions in hex while other figures are in decimal. Both should give one diagnosis in one wording, with decimal positions, so a user reading the listing and then the failed recovery sees the same explanation.

Today `NtRecordDataFault` works out on its own why a record holds no usable data. It copies the raw bytes into a vector and applies the fixups to the copy. It then walks the attributes with a hand-written loop that copies `MftAttrWalker`'s stopping rules. It returns faults of several kinds: `UpdateSequence`, `Header`, `AttributeHeader` and `ValueOutside`, each with its own numbers. For `ValueOutside`, that is the value length, the value offset and the attribute length, which is why the `RecordWithoutData` test checks `v[0] == 0xFFFF` and `v[2] == length`. The listing reaches its verdict some other way, probably through `DiagnoseMftRecordFor`. It prints phrases such as "its attribute at byte 0x158", while the recovery's header text reads "its header says %1 bytes are in use and its attributes begin at byte %2". Two walks of the same bytes can stop in different places, and their wording already differs.

The fix is to have the recovery use the listing's diagnosis instead of keeping a second one. After the signature check, `NtRecordDataFault` applies the fixups and calls `DiagnoseMftRecordFor(record, size, kAttrData)`. Any `MftRecordFault` is wrapped as a single `NtFaultKind::Record` carrying the fault, its position and the wrong figure. If the diagnosis finds no unnamed data attribute, the result is still `NoData`. I considered keeping the hand-written walk and correcting each message, but that leaves two walks free to drift apart again, and the code already says it mimics the walker. The per-fault sentences and `SignatureText` also move into one shared text module, so the listing and the recovery's "Failed" line come from the same strings. That change is why every offset becomes decimal.

The signature change needs care. `NtRecordDataFault` now takes a non-const pointer and applies the fixups in place, so every caller must pass a buffer it owns and can spare; I still need to check each one. When the header does not parse at all, the result is now a `Signature` fault with 0, no longer a `Header` fault. Anything that uses the old `NtfsCause` cases for `UpdateSequence`, `Header` and similar kinds has to follow as well.

In the `RecordWithoutData` test, the huge value length on old.txt now yields `NtFaultKind::Record`. `v[0]` holds `MftRecordFault::AttributeValue` and `v[1]` holds the attribute's offset `data`. The attribute length is no longer reported, so that local goes. The assertion that the patched bytes avoid a fixup slot stays, because fixups are still applied before the diagnosis.

`DamagedRecordCase` gets a `fails` string holding the recovery's own wording. For `Writes::Nothing`, `NtRecordFailedText` must equal "Failed: record N, which holds it, is damaged: " followed by that string. When the case has lines, the listing's last line must contain "is damaged: " plus the same words, which pins the two together. Cases that write whole or in part must carry no fault at all. The hex positions in the expected listing text become decimal (0x158 is 344, 0x80 is 128, 0xF0 is 240, 0x39 is 57, 0x30 is 48). A `PrintTo` that prints the label keeps failing parameters readable.

One new case covers a record that is whole apart from its data size, which has the sign bit set. No file is smaller than 0 bytes; the comment says the file's size is taken from its folder's copy. The recovery must still refuse it and name the allocated, data and initialised sizes: 4096, -9223372036854771808 and 4000. The value must print as a signed number, so the text shows plainly that it is below zero.